Filling a large row store is dominated by first-touch page faults and kernel zeroing. Committing pages up front per load does not help when a table is emptied and refilled, or when a load sits beside the rows it replaces. Memory the process already holds should be reused, and new rows must still start zeroed.

In `Write`, the `TMemoryStream` path sizes the stream once and then calls `sys::PopulatePages` over the whole buffer before writing the header and rows. This serves the same up-front commit idea as `TRowPool::Reserve` and `TIdRecordStore::Reserve`, which I am dropping. The replacement is a process-wide page reserve: `TRowPool` will get slabs through `TakePages` and hand them back through `ReturnPages`, so a refill reuses pages that are already faulted in. With that in place I drop the populate hint here too. The stream buffer probably does not come from the page layer at all, and once the call is gone this file no longer needs `platform/sys/Pages.h`. The sizing and in-place writing of header and rows stay as they are.

The edge case is reused slabs. Their memory is not zeroed, so `Alloc` has to zero a slot itself when the slab is marked `Dirty`. The test clears the pool, allocates again, and checks that ids restart at 0 and every slot reads as zeros.